The test sources are formatted by hand and inconsistently. Includes are out of order, with a system header in the middle of the project headers. Some lines run far past the width other code keeps to. Wrapping of calls, initializer tables, lambdas passed with a trailing argument, and switch cases differs from file to file. Running the project's formatter over the tests today therefore rewrites many lines. The tests should be brought exactly to the formatter's output, so later reviews show only real changes and style stops being argued line by line. No test may change in behaviour.

In this file the include block lists `"RecorderApplication.h"`, then `<QStyle>`, then `"RecorderTestSupport.h"`, `"RecorderWindow.h"`, and only after them `"PulseSoundPlayer.h"`. That order is neither alphabetical nor grouped. Other lines follow no single style either. The `WaitUntil` call packs its lambda and the `30s` timeout onto one closing line. The long Japanese expected status sits on one very long `EXPECT_EQ` line. The `ProblemCause` array in `TakeWords.HoldNoLatinLetters` puts several entries on each of its first two lines. A row of the problem table breaks its arguments in a different way from its neighbours. The other test files have the same drift: free helpers such as `BoxEdit`, `Text`, `Click` and `Enabled` are spread over four lines, and the `switch` in the delete-question test puts each case on one line.

There is no bug underneath this. The cause is that nothing applies one style mechanically, so each author wrapped lines by eye. I want the formatter to be the only judge. That means running it over every test source and accepting its output as it stands, not fixing a few lines by hand. Hand fixes would drift again and would still leave the formatter's check failing.

Accepting the output also means keeping results I would not have chosen myself. The template `Find` helper opens into a braced body, while `Button` and `Status` right below it stay on one line. The `QTest::newRow` chains in the arrow-key data break before the last `<<`. The adjacent-literal `u"1\0" "2"` passed to `QString::fromUtf16` is spread over three lines. The long status literal moves inside `QStringLiteral(` on a line of its own. Tuning the configuration to avoid each of these would widen the job. A stable, reproducible output matters more than how any one line looks.

The include reorder is the one spot where formatting could change meaning. `"PulseSoundPlayer.h"` now comes first and `<QStyle>` last, so each header has to compile without relying on what used to precede it. I need to check that they are self-contained. The same applies to `DialogHarness.h` moving ahead of `DialogTestMain.h`, and to `<algorithm>` moving below the Qt headers. Splitting adjacent string literals across lines leaves one concatenated literal, so `fromUtf16` still gets the same three code units. The Japanese expected texts must stay byte for byte the same, since only whitespace around them moves. The trailing comments in the problem table's struct get realigned, which is harmless.

Everything else stays in place. The test names, the `cases` rows, the expected statuses and causes, and the assertions keep their content; only their layout changes. No production code needs to change for this. Still, the same formatting should probably reach the non-test sources before long, or the check will only be able to cover the tests.

No new test is needed, because there is no behaviour to pin. What has to hold is this: the GoogleTest suite and the Qt Test suites build and pass exactly as before, and running the formatter in check mode over the test sources reports nothing. That check, run routinely, is what keeps the tests from drifting back. I would look closely at any compile error after the include reorder, since that is the only place a formatting change could break the build.